Scanning a text layer for the external files it references is slow on real scenes, because most of their bytes are numeric arrays such as points, extents and matrices. The reader lexes every number and comma one token at a time, although those values can never name a file. Bracketed values made only of numbers should be passed over cheaply. The list of references found, the prim paths they are attributed to, and the line numbers in error messages, including errors after a multi-line array or inside a malformed one, must not change.

Today, when the parser opens a bracket, it pushes a frame, resets `m_layer_metadata_open`, and clears `m_recent`. Then every token inside goes through the lexer and parser loop until the matching close. For a `point3f[]` with many thousands of tuples, that is a token per number and per comma, and every one of them is thrown away. The cost comes from the per-token machinery, not from any real work.

My plan is to try a byte-level scan in the lexer right after a bracket opens. It looks at a bounded window (`k_plain_lookahead`, 4096 bytes) and classifies each byte with a 256-entry table: digits, signs, '.', 'e'/'E', commas, spaces and tabs are plain; '\n' is counted; '(' and '[' push the closer they expect onto a small stack at most `k_max_plain_nesting` deep; ')' and ']' must match the top of that stack. When the outer closer matches, it skips those bytes, adds the newline count to `m_line`, and reports success. Anything else, such as a quote, '@', a letter other than e/E, '#', '\r', '{', a mismatched closer, nesting that is too deep, or running off the window, returns false without consuming anything, so the normal path handles it exactly as before. I considered skipping every bracketed value, or skipping number tokens inside the parser loop. The first would lose asset arrays. The second keeps most of the per-token cost. Requiring the whole value to be buffered means I never leave a value half-consumed.

On the parser side I only try this for `FrameKind::Group` frames opened by something other than '{', because dictionaries hold typed entries that can be assets. I also skip it when `m_prim_pending` or `m_set_pending` is set, since then the bracket is a prim's or variant set's metadata, and closing it has consequences. On success I pop the frame directly instead of going through `close`. That relies on a plain group leaving nothing behind once closed, which I still want to check against `close` itself. I also keep the nesting limit intact: the fast path only runs when `m_frames.size() + k_max_plain_nesting < k_max_nesting`, so anything near the limit still reaches the usual nesting error.

On edge cases: a malformed value like "[(1, 2),\n (3, 4]]" fails the match and is rejected without moving, so the ordinary parser reports "expected ')', found ']'" on the line where it actually finds it. A value with `None` in it also falls back. CRLF files just take the slow path. Since 'e' and 'E' count as number bytes, a bare `e` inside brackets would be skipped, but it names nothing, so that is harmless.

Tests should cover a multi-line `point3f[]` with signed, exponent and leading-dot numbers; a nested matrix mixing parentheses and square brackets; and an array containing `None`, each followed by asset attributes whose paths and prim attribution must still come out right. Error tests should show that the line counted across a skipped array is correct, with an unterminated asset on the following line, and that a mismatched bracket is still reported on the right line.